Pushing a large edit into the grid is slower than it should be. Today, before the grid and the derived sheet can take in the changed cells, every changed cell's raw input, format and value is first copied into a separate list of per-cell records. On edits that touch a big part of a sheet, that copying costs memory and time for data the sheet already holds. The grid should be able to read what changed cells now hold directly from the sheet. Existing callers that already pass a list of cell records must keep working with the same results.

Right now `GridCells::patch` takes a span of `GridCellPatch`, each with optional raw, format and value, and writes each into its map or erases it when empty. `GridView::patch_sheet_data` walks the same span first to widen the used columns and rows for every cell that has raw input. It then applies the cells and, when the columns have been fitted, notes each one for column fitting. The span has to come from somewhere, and for derived sheets that is `grid_patch`, which builds a fresh vector copying strings and values out of the `SheetDerivation`. For a large edit that is a full copy of every changed cell that the grid then copies again into its own maps.

I want the grid to pull each field through a small read interface, `GridCellSource`, whose `raw`, `format` and `value` return pointers, with null meaning absent. `put` then takes a pointer instead of an optional. `GridCells::patch` becomes a loop over the coordinates that asks the source for each field. A derived-sheet source can then hand out pointers into its own maps with no copy at all. I could keep the optional-based records and make them cheaper, but any owning record still copies. Pointers into live data avoid it.

Because `GridCells::patch` now sees the raw input per cell, it can report the extent growth itself. It returns the componentwise maximum column and row over cells that have raw input, or nothing when none do. `patch_sheet_data` then grows the extent to that plus 4 columns and 8 rows, the same margins as today. It only calls `grow_extent` when something came back. Calling it with the existing extent is probably a no-op, but I should confirm that.

For callers that still hold a span of records, `GridCellPatches` adapts the span into a source. It lists the coordinates in order and keeps an index from cell to its record. If a cell appears twice, the index keeps the last record, so both visits apply the last one, which matches today's last-write-wins order. Tests should cover several things. A cell without raw input must be erased from all three maps. The extent must grow from the furthest raw cells but not from cells that only clear input. Duplicate coordinates must keep the last record. The span path and the source path must leave identical maps.